On Linux, quillon_gui running under Wine and quillon_console running natively can both take the same lock file at the same time. Neither sees that the other holds it, so the two programs can run at once on the same data when only one should. The two builds need to exclude each other through the lock file. Two handles opened on one lock file inside a single process must also exclude each other, because the graphical program relies on that for its runs. A test should show that the lock conflicts in both directions with a record lock held by another process.

Today the POSIX tryLockFile takes flock(LOCK_EX | LOCK_NB) on the whole descriptor. The Windows build calls LockFileEx on one byte whose OffsetHigh comes from kLockOffsetHigh, which is 1. That byte sits far beyond the text naming the holder, because a Windows lock keeps others from reading the bytes it covers. Under Wine, that LockFileEx turns into a POSIX record lock (fcntl) on the same range, set by the Wine server process. On Linux, flock() locks and fcntl record locks never see each other. So the native console build and the Wine-hosted GUI build each succeed, and the lock does nothing across them.

The fix is to make the native side take a record lock on the same byte. I will move the offset into the shared header as kLockedByte, set to 1 << 32, so both builds name the same byte. The Windows side then splits it into Offset and OffsetHigh instead of hard-coding OffsetHigh. Classic F_SETLK is the obvious record lock, but it belongs to the process. Two handles in one process would not exclude each other, and closing any descriptor on the file would drop the lock. The GUI depends on two handles in one process excluding each other. So I use F_OFD_SETLK: an open-file-description lock still conflicts with Wine's process-owned record locks, but it is tied to the descriptor. Where F_OFD_SETLK is not defined I keep flock as the fallback, which means losing the cross-check on such systems.

Edge cases: the offset is above 32 bits, so off_t has to hold 64 bits. A static_assert catches a build that lacks large-file offsets. The header comment for tryLockFile also has to change, from "another process" to "another handle, in this process or another".

The test needs a real other process holding a process-owned lock, as Wine's server would. I will fork a child that opens the file and sets an F_SETLK write lock on kLockedByte, reports success through one pipe, and holds the lock until the other pipe closes. The test should pin down each direction. While the child holds the lock, tryLockFile fails. Once the child exits, tryLockFile on the first handle succeeds, and tryLockFile on a second handle in the same process fails. A new child cannot lock the byte while the first handle holds it. After the first handle closes, a new child can lock the byte and the second handle can take the lock.

One detail: the helper returns its flock struct through a function-local static. That is fine because only the child uses it after fork.